The many-editors benchmark source does not follow the project's formatting. Its function and constructor bodies open their braces on a line of their own, and a few lines run past the width the rest of the code keeps to: the constructor's initializer list and the loop that creates one editor per session. Format the file like the surrounding code, with opening braces on the same line and long lines wrapped, so that a formatter run leaves it unchanged. The benchmark must behave and report exactly as before.

The file sets up one Editor per session, each with its own session name, database and two kvt tables, then has the first editor post while the others count notifications. It times process CPU through processCpuMs and waits with waitMs, which runs a QEventLoop ended by a single-shot timer. None of that logic needs to change. The only issue is layout. processCpuMs, waitMs, measureManyEditors and the Editor constructor put their opening brace on its own line. The constructor's initializer list packs the bands and controls members onto one long line. The make_unique call that builds each editor with a zero-padded report name also runs long.

I'm making this a pure formatting pass. Braces attach to the signature line, and the initializer list breaks so that controls gets its own line. The make_unique arguments wrap onto a continuation line. I won't rename anything, reorder members or touch the report-name expression. That keeps it easy to confirm nothing moved except whitespace and line breaks. Companion files, probably the header's comment alignment and some test sources, likely need the same treatment so the formatter stays quiet across the project. That still needs a look.

There is no behaviour to pin down with a new test. The check is that the benchmark still builds and produces the same figures it did before. Running the project's formatter over the file afterwards should report no further changes.